When a liquid fluid node in a single-phase run is heated past its saturation temperature, the run says only once that the node left its phase. After that it never tells how far past saturation the liquid went. The wanted outcome is a single warning at the end of the run, naming the node, that gives the highest excess it reached. A user can then judge how badly the single-phase assumption was broken, not only that it was broken.

The TinyNode test currently walks the messages of a run whose liquid node 20 leaves its phase. It requires every message to be a WARNING and collects every SNFE message into one list. It then asserts exactly one SNFE message, with code 1 and text naming "Node 20". Once SNFE starts giving a second warning at the run's end, code 4, for the highest excess over saturation, that single list would hold two entries and the size check would fail. So the test has to separate the two kinds. I route code-4 messages into a peak list and leave everything else in the phase list, keeping the existing code-1 checks as they are.

For the peak I check that exactly one is given and that it names "Node 20". Exactly one matters: the peak should be reported once per routine at its end, not once per step. I don't pin down the excess value or the time here. Those depend on the run's step sequence, and the "Node 20" check is enough to show the report goes with the right node. The existing check that every message is a WARNING stays, so the new message must come as a warning too. The header comment above the loop also needs updating to mention the end-of-run report beside the phase report.